The About dialog shows only a generic computer icon from the platform style, and the login dialog has no picture at all. Both dialogs should show the product's own branding image, each at a size that fits its layout, so the application looks like one consistent product.

Right now AboutDialog fills its picture label with style()->standardIcon(QStyle::SP_ComputerIcon) at 64×64. That is a stock platform icon, so it says nothing about the product and looks different from one style to another. LoginDialog builds its fields and its button row inside a QVBoxLayout with no image above them. I want one shared helper, BrandPicture, that takes a QSize and returns a pixmap, so both dialogs get the same artwork from one place. I don't want each dialog loading and scaling a resource on its own. The About picture uses 320×120 and keeps its centred alignment. The login picture is wider and shorter at 360×90, so it sits above the fields without making the dialog too tall.

The About dialog no longer needs the QStyle include. The login dialog needs QLabel, and its picture goes first in the layout. LoginDialog calls setFixedSize(sizeHint()), so the new picture makes the fixed dialog larger. I should check that the result still looks right. If the brand resource is missing, the helper probably returns a blank or placeholder pixmap, and I need to confirm that. A test should check that each dialog's label pixmap is not null and has the size that dialog asks for.